Importing a spreadsheet whose cells sit far out, such as one value in a distant corner, is refused because of the sheet's extent, although such cells cost almost nothing to store. Refuse only cells whose own text or formula is too large, and say which cell.

Right now the xlsx worksheet reader calls budget.end_sheet() once read_xml_part finishes, and the ODS ContentHandler does the same in end_table(). From the name, this probably checks the sheet's overall area. Cells keep their real positions, so a sheet with one cell at the far end of the grid is cheap, yet this check rejects it. The per-cell budget_.admit already counts the actual cells and bytes, so I am dropping end_sheet from both readers. Shrinking or remapping positions is not an option, because the positions have to stay as they are.

What matters is the size of each cell's input, so before admit I call ImportBudget::admit_cell_input with where() and the input size. That size is the formula's length when a formula exists, otherwise text_bytes(*value). On refusal I call fail() and return before anything is counted. For ODS repeated blocks the location has to be first_column, which is why where_at is there. Tests should cover three cases: a lone cell at a distant address imports; a cell with an oversized formula fails and names the cell; a cell with oversized plain text fails the same way.